Answering an incoming call from its popup pulls keyboard focus off whatever the subscriber was typing in, whether another window of the program or another program, and drops it on the main window. The main window should still come forward on the dial tab, but the keys should stay where they were. When there was nowhere to type, the number box should get them.

Today the role interface's BringUpDialTab takes only selectFirst. The main dialog restores or shows itself and then calls SetForegroundWindow. That always activates the main window, so whatever had focus loses it. The popup cannot fix this on its own side, because by the time BringUpDialTab runs, the popup has taken activation from the press. The caller has to capture where the keys were before the press and hand that to the main window. So I am adding a KeysPlace parameter to BringUpDialTab and including its header in the interface. Each implementer, KNMainDialog among them, must follow.

The main window then raises itself without activating when the keys were somewhere, and tries to put them back. It falls back to the dial box when nothing had focus, or when the focused control is gone or hidden with its page. Tests should cover three cases: typing in another program keeps the focus there, focus from the desktop lands in the number box, and a minimised window still comes up.